When loading the texture or creating the device fails, the app only says the picture "is not a picture the library reads", and a missing device gives no reason at all. Messages should name the exact result code and say what it means. That needs every code the runtime and the library return to be declared and describable, so users can see what really went wrong.

This header declares the HRESULT type, SUCCEEDED and FAILED, the generic E_ codes and a handful of D3DERR_ codes such as DEVICELOST, NOTAVAILABLE and INVALIDCALL. The runtime and the library can also return wrong texture format, out of video memory, device not reset and still drawing, but none of these is declared. So a caller cannot compare against them, and a name lookup would have nothing to map them to. I'm adding D3DERR_WRONGTEXTUREFORMAT, OUTOFVIDEOMEMORY, DEVICENOTRESET and WASSTILLDRAWING, using their standard 32-bit patterns with the top bit set. I'm also rewording the comment so it says the list is meant to be complete: every code returned here is one that QuillonDescribeResult names. Keeping the codes in one header, instead of letting each caller spell out hex values, keeps the lookup and the constants in step.

Beyond this file, the result-text lookup needs entries for the new codes. The scene needs to keep the HRESULTs from CreateDevice and from texture loading, and the view needs to put "NAME: meaning" into its warnings. The app test should expect "gives no texture (D3DXERR_INVALIDDATA: the data is not in a format the library reads". The library test should check that describing D3DERR_INVALIDCALL gives that exact name. I should still check that every declared code has a lookup entry.